The vdcLog ordering test builds its error names at runtime by concatenating "E" with std::to_string, which pulls in std::string just to make five fixed labels. The test's names should be plain, fixed, readable constants, with no string building at runtime and no unneeded header dependencies.

Right now TakingAndSavingBackKeepsOrderPerName sizes `expected` with a bare 5. The name_of lambda turns an index into a utString by building "E" + std::to_string(n). That is the only reason the file includes <string>. It also means the count of names and the size of `expected` are two independent facts that must be kept in step by hand.

I'll replace the concatenation with a fixed array of C-string literals, "E0" through "E4". I'll size `expected` from it with std::size, which needs <iterator>, and drop <string>. name_of then indexes the array by reference, so it captures by reference instead of capturing nothing. Since n is always `random() % expected.size()`, tying that size to the array keeps every index in bounds. The names themselves are the same as before, so the test still covers the same per-name ordering. utString must still accept a const char*, which it probably does.